Getting the structures back out of a fingerprint store is slow. Today the only way to get a molecule's SMILES is to ask for it id by id, or to read whole table rows one at a time. Exporting or inspecting every stored structure of a large store therefore costs one lookup per molecule. From Python it also holds the interpreter lock the whole time. I want a bulk read that returns the ids and SMILES of a range of rows, or of every row, in row order. It should be usable from C++ and from Python, and a failed read should raise an error instead of being skipped silently.

The molecule table can be read two ways today. One is getMolDataFromId and getSmilesFromID. The other is readRow, which calls H5TBread_records for a single record and returns only a bool. Both convert the whole TMolData row, and the comment I plan to write puts that at 1104 bytes, of which id and smiles are 1088. Reading every structure this way means one table call per molecule. That is the cost I want to remove.

Looping readRow would still pay per-row overhead and full-row conversion. Instead I build an in-memory compound type, a small Structure struct holding only the id and smiles arrays, sized from TMolData. I insert just _field_names[0] and _field_names[3], using the existing _id_type and _smiles_type. Then I read hyperslabs of kBlockRows (16384) rows straight from _table_dataset with H5Dread. HDF5 matches fields by name, so the other columns are never converted. The block buffer is allocated once at min(count, kBlockRows) and reused for each block. Ids go through idOf. SMILES are built with strnlen bounded by the field size, because a full-length string has no terminator.

Edge cases matter here. If first is at or past _nrecords, the call returns and leaves the lists untouched. count is clipped to _nrecords - first, so a count larger than the table is fine. I call _holdTableOpen and throw if the dataset still cannot be opened. On a failed selection or read I capture utils::hdf5ErrorDetail before closing anything. Then I close the memory space, file space and type, and throw a readFailureMessage tagged "while reading the stored structures". The lists are appended to, not replaced, and I reserve space up front.

Around this I need a header declaration, and a FingerprintStore::readStructures that checks _requireOpen and forwards to the table. The Python binding gets a docstring that takes count as None, meaning every row, and runs without the GIL; how that call is wired still needs checking. Tests should cover several things. Output must equal a readRow or getSmilesFromID loop in row order. Ranges that cross a block boundary need checking, as do a clipped count, a first past the end (no change), and appending to non-empty lists.